Reading whole files and cutting text into lines currently lives inside the shared input-parsing code, next to the decimal conversion and matrix-field splitting. Other readers in the program need a file's whole content or its lines too, and they should not have to pull in the input-parsing module to get them. Give file and line reading a home of its own, usable by any reader, with the same line-splitting rules.

Right now this source file holds splitLines, which cuts text at line feeds, drops a carriage return just before a feed, keeps a last unterminated line and adds nothing after a final feed. It also holds readFileLines, which opens the path in binary mode through a unique_ptr with a FileCloser, reads 65536-byte chunks, returns nullopt on open failure or on ferror (a directory can open but fail on the first read), and then splits. None of this depends on DecimalValue or the field splitting, so it belongs in its own support unit. I am moving both functions there and adding readWholeFile, which returns the raw content, because some callers want the text unsplit. readFileLines will then be defined in terms of it.

Here I drop the two definitions, the FileCloser helper and the cstdio and memory includes. The parsing header includes the new text_files header, so current includers still see splitLines and readFileLines. The new source file and the build entry still need adding. Tests should pin CRLF handling, a trailing line without a feed, an empty final segment, and nullopt for a missing path and for a directory.